A program can choose a control device with SET CONTROL DEVICE, but its axes, hats and buttons are never read. The joystick queries therefore never reflect it, even for a plain stick without force feedback. The chosen device should be read along with the other input devices each time input is read. When none is chosen, nothing should be read.

Today SetControlDevice opens the device through the backend. For a force-feedback device it then makes the effects and sets ForceFeedbackState.ready. A plain stick is opened and then left alone. The backend has no way to read the open device, and ReadInputState only combines the mouse and ReadJoystick. I can't key a read off `ready`, because that would skip plain sticks. So I track a separate deviceOpen flag: SetControlDevice sets it once the open succeeds, and ReleaseForceEffects clears it so the next run starts without a device. Each backend gets a virtual ReadControlDevice that fills a RawJoystick. The SDL backend reads its stick. The fake one returns a resting stick, or false when nothing is open. A platform helper converts the raw reading into ControlDeviceState and leaves the state untouched on failure.

ReadControlDevice returns 0 when no device is open. If the read fails, it tries once more and returns 1, to follow the retry-result convention that the joystick read probably uses. That probably needs a check. Tests should pin down three things: nothing is written to ControlDeviceState without a device, a plain fake pad reads as rest with the POV centred, and the release clears deviceOpen. The SDL virtual-stick test should show an axis value coming through while open and a failed read after closing.